Today the only way to stop the planner from keeping a backup copy of each saved scenario is to edit the planner options file by hand and add a backups line. Users want a checkable "Keep Backup Copies" item in the File menu that turns the setting on or off. The choice should take effect on the next save and be remembered in the options file, so it lasts between sessions. Comments and other settings in that file must be left untouched. If the choice cannot be saved, the user should be told, and the setting should stay as it was.

This file only reads the options file today. ReadPlannerOptions loads up to kMaxOptionsBytes and hands the text to ParsePlannerOptions. That function trims each line, skips blanks, lines starting with "#" and lines without "=", and passes key and value to TakeOption. For "backups", the values "off", "0" and "no" clear program.keep_backups. Nothing writes the file back, so a menu toggle has nowhere to record its choice. The writer also has to live here, next to the parser, so that both agree on what counts as a line and a key.

To keep them agreeing, I'll move the key extraction into a small KeyOf helper that both the parser and the new writer call. It returns nothing for comments and lines without "=". The parser's behaviour stays the same. It still trims the line and takes everything after the first "=" as the value. The writer is a pure function of the old text and the boolean, which makes it easy to test. It copies every non-backups line as it stands, with its newline or none at the end. It replaces the first backups line with "backups=on" or "backups=off" and keeps a trailing "\r" so CRLF files stay consistent. Any later backups lines are dropped, because the parser calls TakeOption for every line and a later one would override what I just wrote. If no backups line exists, I append one, first adding a newline if the file doesn't end with one. I should check that the parser reads "on" as keeping backups. Only the values that turn backups off are handled explicitly, so "on" probably works by falling through.

For the file side, WriteBackupsOption builds the path and reads the existing file only if it exists, or if the existence check itself fails, so a missing file simply starts empty. Reading with the existing limit would quietly cut off a large file and then write the shortened version back. So I read one byte past kMaxOptionsBytes and refuse anything longer. An oversized or unreadable file is reported as CannotOpen with the path. The result goes out through WriteFileAtomically, and a failure there is reported as CannotWrite.

Beyond this file, FileCommands needs a ToggleBackupCopies that calls the writer. It flips program.keep_backups only on success and otherwise prompts with a "FILE ERROR" message saying backups are still kept, or still not kept. The command table needs a checkable File menu item, and the main window should set the check mark from program.keep_backups at startup and after each dispatch of that command. That way a failed write doesn't leave the mark out of step with the setting.

Tests should pin down several cases. Appending to "# mine\nwidth=3\n" must give exactly "# mine\nwidth=3\nbackups=off\n", and toggling again must give "…backups=on\n". The next save must skip or make the .bak copy as the setting says. An options path that is actually a directory must produce the error message and leave both the setting and the check mark unchanged. Direct tests of the rewrite should cover duplicate keys, CRLF lines and a file without a final newline.